The cached static evaluation returns a score, but a caller cannot tell how the score came about. It may come straight from the record when the previous move was null, from the lazy estimate, or from a full evaluate. Only the full evaluate writes the attack maps of the ply record. Code that wants to reuse those maps has no reliable way to know whether they are fresh for this node. Callers need to learn whether a full evaluation actually ran. Existing callers must keep working unchanged.

Today static_eval_cached has three exits. When (node - 1)->move is zero it returns node->static_eval directly. When lazy_estimate_usable accepts the estimate it returns through take_estimate. Otherwise it falls through to static_eval_full. Only that last path runs evaluate and fills in the record's attack maps, and the int result carries no trace of which path was taken. A caller that later reads the attack maps could be reading stale data left from another position that used the same record.

I'll add a bool* out-parameter to the template. I set it to false at the very top, so the early null-move return and the estimate return both leave it false, and set it true just before the call to static_eval_full. Re-deriving the condition in the caller would duplicate the lazy_estimate_usable logic and drift out of sync. Inferring it from fields of the record is also unreliable, so I prefer the out-parameter. A separate query function is ruled out for the same reason. I keep the four-argument static_eval_cached_w and static_eval_cached_b as they are, passing a local dummy bool, so existing call sites compile unchanged. Five-argument overloads carrying the pointer go beside them, and the header declares both with a comment saying the flag means evaluate wrote the attack maps.

Callers that want to reuse the maps still need to be switched over; I'll look for where the search reads them. A test should pin down the flag on each path: false after a null previous move, false when the estimate is taken, and true when the full evaluation runs. It should also check that the returned score is identical between the two overloads.